Closing the chat palette, or restarting the host application, loses the whole conversation, both what the model remembers and what the page shows. Conversations should be kept on disk and the last one brought back on open. A damaged saved file must not block startup. Clearing the chat should start a fresh conversation without deleting the old one.

A few smaller problems should be fixed at the same time. A message the engine refuses, for example one with an oversized attachment, should come back into the input box instead of being lost. Plan-recognition overlays should be labelled as such, not as renders. Settings that fail to save should not take effect anyway.

Today the palette builds its transcript and hands every message to the bridge, but nothing persists. The engine's history lives only in the worker. PageTranscript only replays to the page during the session. On a new palette, ApplySettingsToEngine runs and then the page loads empty. I want a conversation record that holds both halves: the neutral history the engine resends, and the transcript entries the page shows. Saving only the transcript would show old messages the model no longer knows about.

For the trigger, I'll have the bridge report its history through a new history callback after it changes. KeepConversation then writes a versioned JSON record under conversationName through the conversation-file helpers. The history goes through HistoryToJson, and dumping uses error_handler_t::replace so that bad UTF-8 in a tool result can't throw. Saving from the palette rather than inside the engine keeps the transcript and history in one file. On startup, after settings are applied, RestoreLastConversation reads the latest file, parses it without exceptions, and checks it four ways: is_object, JsonNestsDeeperThan, HistoryFromJson, and transcript.Restore. Only then does it enqueue bridge->RestoreHistory, which as a worker job replaces the history in order with any later work. A file that fails is set aside and the previous one is tried. I cap this at five attempts and also stop if setting aside fails, so a read-only folder can't loop. If nothing restores, a new name is made.

ClearConversation gets a new name instead of deleting anything, so old files stay. It also calls RenderJobs::StopAll with zero wait, because a render started earlier would otherwise post its preview into the fresh conversation.

For unsent messages, the bridge now checks attachment size per provider and posts the blocks back when the content was read whole but rejected. ReturnUnsentMessage joins the text blocks with blank lines and rebuilds the image and document files. It asks transcript.MarkUnsent for the original file names, falling back to "attachment N" for any missing name. Then it calls QuillmereUI.messageNotSent with the JSON. Since SendMessageWithAttachments now takes its json by value, the bridge-object handler moves the content in to avoid copying large base64 data.

Preview labels: MakePreviewCallback takes a label that defaults to kRenderLabel, and the plan family gets kPlanOverlayLabel. PushRenderPreview leaves the label out of the script call and the transcript for renders, so the existing page behaviour stays the default. In SaveSettingsFromPage I move the assignment and ApplySettingsToEngine after a successful Save. That way a failure reported to the page changes nothing.

Tests should cover these cases:
- a round trip through HistoryToJson and HistoryFromJson, including a tool_use whose result is still open;
- restore skipping a truncated newest file and loading the one before it;
- fallback to a new name when every attempt fails;
- Clear producing a distinct name while leaving the old file in place;
- an oversized attachment returning text and named files with no history change;
- a failed settings save leaving the engine settings untouched.